A connection that keeps sending lines that are not JSON objects, or that hold a NUL byte, gets one log line under "WatchConnectivity" for every such line. That can flood the log. Refusal logging should be limited to at most one line of each kind per second, and the header should say so.

The header comment says a non-object line, or one holding a NUL byte, is refused with a log line and the connection goes on. Because the connection stays open, one misbehaving local client can write bad lines in a loop and get one log entry for each. Closing the connection would stop that, but the documented promise is that the connection goes on, so I keep it. Instead I cap logging at one line of a kind per second. "Of a kind" means a NUL refusal and a not-an-object refusal are counted apart, so one never hides the other. The answer line each message gets stays as it is; only logging is throttled. The rate limiting probably lives in, or is shared with, LineServiceVoice, and that still needs a look to confirm the wording matches.

Over-long lines and the 2 s idle timeout close the connection, so they cannot repeat on it. I leave their documentation alone. A test should send many bad lines of both kinds within a second and check that exactly one log line of each kind appears. It should also check that each bad line still gets its answer. After the second passes, logging should resume.